When several monitors share one MQTT broker, their topics and client ids collide. Each publishes under `m520s/<device id>/...`, announces Home Assistant nodes as `m520s-<device id>`, and connects with a client id built from the device id alone. Two sites that both poll device 1 overwrite each other's retained state and status, and they can knock each other's connection off the broker. The topics and ids should carry the site as well, and by default the site should come from the host name. The end-to-end MQTT test should follow the new naming.

Right now the MQTT end-to-end test writes a site.json with no "site" key and subscribes to `m520s/1/#` and `homeassistant/#`. It then checks `m520s/1/m520s-dc/22/state`, the per-unit `m520s/1/<type>/<device>/state` topics, `m520s/1/alarm`, `m520s/1/status`, and the discovery configs under `homeassistant/sensor/m520s-1/`. Every one of those topics is keyed only by the main device id. That is the collision: the same device id at two sites lands on the same topics.

The fix lives in the config and the MQTT sink. The config gets a "site" key that defaults to the host name, cleaned so it fits in topics and ids. `ParseMqttConfig` takes the site and builds the defaults from it: client id `m520s-<site>-<id>` and prefix `m520s/<site>/<id>`. Once that is in place, this test's hard-coded `m520s/1` strings are wrong, because its config sets no site and so gets the host-name default. The test has to build the expected names the same way the monitor does.

I could copy the hostname logic into the test: call gethostname, swap characters that aren't letters, digits or '-' for '_', and truncate to 64. The config unit test already does exactly that to pin down the rule. Here, though, I only care that the MQTT path uses the site, not how the default is derived. So I'll include `monitor/config.h` and call `monitor::DefaultSite()`, which keeps the two in step. If the derivation rule changes, the config test catches it and this test doesn't have to change with it. Setting an explicit "site" in the test's config would also work. But it would stop exercising the default path, and a config without a site is the common case.

I'll build two strings up front. `prefix` is `"m520s/" + DefaultSite() + "/1"`. `node` is `"homeassistant/sensor/m520s-" + DefaultSite() + "-1/"`, the discovery node id, which matches the client-id form. Every assertion then goes through these: the subscription filter `prefix + "/#"`, the DC state topic, the per-unit state loop, the alarm filter on `prefix + "/alarm"`, the model and unit-of-measurement checks on the `m520s-dc_22_v` config, the user_p_1 present / user_p_2 absent pair, and the online and offline status checks. That includes the second Subscriber opened after SIGTERM. The `homeassistant/#` subscription stays as it is, since it already covers any node name.

There is one edge case to think about. If the host name contains characters like '.', the default turns them into '_', so topic filters built from it never contain wildcard characters. That matters because the prefix goes straight into a subscription filter. Going through `DefaultSite()` means the test and the monitor agree on that cleaning. If `DefaultSite()` doesn't yet exist as a public function in config.h, I need to expose it there.

After the change the test should show several things. With no site configured, every retained state, alarm, discovery config and status appears under the site-qualified names. The alarm sequence for DC_0 on device 22 is still exactly "raise 22", "clear 22". Discovery still publishes sensors only for the filled list entries. The status topic still goes from "online" to "offline" on a clean SIGTERM, and to the will on kill -9. The later parts of the test that are not touched here should be looked over for any remaining literal `m520s/1` topics.